Today the "Enviar Informes" run keeps no durable record of which owners have already received their settlement. If a run is interrupted or repeated, everyone checked gets the message again. A recipient the server refuses for good, or a message too large for the server or the office, is also not handled owner by owner. The run should remember each accepted delivery, leave out owners who already got theirs, and skip and name owners who are refused or oversized while it carries on. Before sending it should ask about oversized messages. At the end it should show a count of sent, refused, already sent, too large and unsent.

Right now SendingRun sends one message per selected owner through SendOwnerMail, which composes the message and hands it to sendSmtp. The only tally it keeps is the integer m_sentCount, exposed as sentCount(). Log.txt records what went out, but nothing tells a later run which owners the server actually accepted. So a second pressing of the button after a cancel or a crash sends again to everyone checked. The caller interface, SendingRunCaller, also has no way to ask a question mid-run, to say why one owner was passed over, or to show a summary.

I want every accepted message written at once to a send journal, sendjournal, beside the documents. A later run reads it and leaves those owners unchecked. Writing right when the server accepts the message, rather than at the end of the run, is the point: an interruption then loses at most the one in flight. So SendOwnerMail gets an `accepted` callback that receives the Message-ID. For that, the composed message has to carry its Message-ID. ComposedMessage gains a messageId field holding the header value with its angle brackets, and the composer builds the header from that field. The test message must never reach the journal, because it is nobody's delivery.

The single counter becomes a RunCounts struct with sent, refused, alreadySent, tooLarge and left, plus a text() method for the closing line ("Enviados …, rechazados …, omitidos por ya enviados …"). The tooLarge and left parts appear only when they are nonzero. sentCount() stays as a view of counts().sent, so existing callers keep working.

For size, I ask the server's SIZE once before the run and take the smaller of that and the office's cap, with 0 meaning no limit. Then I need the byte size of each owner's message before sending anything, so the oversized ones can be listed in one confirm() question. That means splitting message assembly out of SendOwnerMail into ownerMessage(), which is pure given a date, so I can compose without sending. Finding who the row addresses also gets its own helper, outgoing(), returning an Outgoing with code, unit, destination, document and subject, or nothing when the row is unselected, unknown or has no address. In test mode an unselected row still yields one, sent to the test address. The sizing pass and the sending pass then agree on who gets what. sizeText formats sizes as megabytes with one decimal, per locale.

The new caller hooks get default bodies: confirm returns true, noteOwner does nothing, and showCounts falls back to appendLog. That way existing callers compile unchanged and behave sensibly. A permanent refusal of a recipient is counted as refused, noted against that owner, and the run continues. It does not abort. Owners the run never reached because of a stop or cancel are counted as left.

Tests should pin down several things. The checked-owner run ends with "counts: Enviados 2, rechazados 0, omitidos por ya enviados 0" before going idle. The journal then holds one entry per message, in order, with owner code, document SHA-256, a Message-ID matching the sent header, and the To addresses joined with semicolons. A test-mode run creates no journal file. Cancellation, refusals and oversized messages each need their own expectations about confirm, note and counts events.